When a published report's name is a link into a folder other than the chart picture's, a kill between putting in the picture and putting in the report can leave the new chart beside the old report, or an old picture's second name lying around. The next start, or the next choice of a file in that folder, should finish such a half-done pair.

Today TfrmExport::WritePairAcrossFolders writes and fsyncs both files through TAtomicReplace. It hard-links the old picture to a ".tmp-<pid>-oldpic" name, commits the picture, then the report, and renames the kept name back if the report fails. Only a thrown error is handled. A kill in between leaves a mixed set and nothing on disk that says what was meant. The ".tmp-" name also looks like a temporary file, so the next save into the folder probably removes it. I am moving this into the publishing code beside FinishStoppedPublishing as WriteReportPairAcrossFolders. It leaves a journal ".<picture>.pair-<pid>" and a kept name ".<picture>.old-<pid>" next to the picture. The journal records each target, its temporary, and the temporary's device and inode, so recovery can tell whether a name stands and is the new file.

FinishPair goes forward when both new files stand, in place or as temporaries. Otherwise it goes back to the old picture while the new one is still in its place. A journal that lacks the header or the closing "end" line means nothing moved yet. Names are %-escaped so a line break in a name cannot split a journal line. PublishHTML now holds TPublishingSetNote for both branches, so the folder is noted for a pair across folders too.

Tests should kill the writer after the picture commit and check that recovery finishes the pair forward. They should remove a new temporary and check that recovery goes back. A truncated journal should leave the files alone, and a failed report should restore the old picture and say so in EInOutError.